The expected effect flags (the host-frame-threading and single-instance ints, the tile and multi-resolution support flags, the thread-safety and CUDA/OpenCL strings, and so on) are spelled out only inside the bundle describe test. The CLI describe test checks only a couple of them, plus the label and a substring of the description. The two views of the same effect can drift apart unnoticed. I want both tests to check the full, identical set of expected effect properties from one place, so a flag change is made once and verified on both paths.

Right now `BundleDescribe.EffectDescription` builds two local arrays. One pairs OFX property names with expected ints, such as `kOfxImageEffectPluginPropHostFrameThreading` at 1 and the rest at 0. The other pairs names with expected strings: fully safe render threading, CUDA "true", OpenCL "false", CUDA streams "false", and no spatial awareness "true". It loops over both and checks them against the property set. Besides the grouping, contexts and pixel depths, the CLI test checks only the CUDA render and stream strings, the plain label, and that the description contains the driver-version sentence. Most flags are never looked at in the JSON report.

I'll move both tables into a shared test header, `expected_effect.h`, as `pvtest::kEffectIntFlags` and `pvtest::kEffectStringFlags`, and iterate them in both tests. The alternative is copying the arrays into the CLI test, but that brings back the drift I'm trying to remove. In the JSON case the keys are the macro string values. Because the OFX names expand to those same literals, `effect.at(name)` works directly. Comparing a json value to an int or a `const char*` should go through nlohmann's comparison overloads, which I'll check compiles cleanly.

While in the CLI test, I'll tighten it further. All three labels (plain, short, long) should equal "Vell_Resolve_1_4". The description should equal `pv::pluginDescription(PV_MIN_DRIVER_VERSION)` exactly, not just contain a substring. That needs `plugin/description.h` included there. The arrays in the header need internal linkage so several test files can include it. The tests should pin down every flag value on both paths, so a host-facing change fails loudly.